The end-to-end tests for the sapwell binary have grown wordier than they need to be. They carry a pile of separate using-declarations and an unused-looking literals import. The child environment passes variables the program probably never reads. The print-menu fixture packs in more kinds of history lines than that test is about. Some comments wrap onto two lines for no reason. I'd like the file trimmed so each test states only what it checks, keeping the same behaviour under test, in step with the tidy-up of the other test files.

Right now the file pulls in std::literals and names ChildProcess, eventually and TempDir one by one from testing. I'd swap those for a single using-directive with a comment listing what it supplies. Inside namespace sapwell, the name testing has to resolve to the project's helper namespace and not only to GoogleTest's, so I'll check that lookup and watch for ambiguities once the whole namespace is visible. I also need to confirm that no duration or string literal suffix in the file still relies on std::literals before I drop it.

baseEnv sets HOME to the temp dir on top of XDG_DATA_HOME and TMPDIR. The binary probably finds its data through XDG_DATA_HOME, so HOME adds nothing. Leaving it out also makes the tests stricter: if the program ever falls back to HOME, it won't quietly land in the temp dir. I still need to check that no code path needs HOME to be set at all, because the tests run with only the variables listed here. The chart-dump fixture in the other file already passes no HOME, which fits.

In PrintMenuReadsTheHistoryAndWritesNothing, the content also holds a cpu_ms line for "Ancient" dated nine days back, to show lines past retention are dropped. That test's point is that the menu reads the history and leaves the file and the lock untouched. Retention cutoff is better pinned where it can be checked exactly, so I'll remove that line and make sure nothing later in the test still expects or rules out "Ancient". I'll also look for whether a unit test already covers lines older than the retention window, since this was probably the only end-to-end check of it. The other-metric line and the malformed line stay; they still show that only cpu_ms rows count. Otherwise it's cosmetic: drop a stray blank line and fit the signal test's comment on one line without changing what it says.